The end-to-end test fixtures that start the session bus, Samba, WebDAV and NFS servers do not match the project's current formatting rules. Several statements run past the line-length limit and are wrapped differently from what the formatter now produces, so a formatting check would flag the file and unrelated diffs keep showing up. The file should be brought in line with the formatter's output. Nothing about how the fixtures behave should change: same programs, same arguments in the same order, same error messages.

The file holds the `Start` methods for the test fixtures. `TSessionBus::Start` launches `dbus-daemon` with a fixed argument list and a `bus.log` path, polls for the bus socket under a `QDeadlineTimer`, and on failure returns an error that appends the log contents. `TSambaServer::Start` adds a Unix account and feeds the password twice to `smbpasswd` on stdin. `TWebDavServer::Start` runs `rclone serve webdav` with a long argument list. `TNfsServer::Start` polls `rpcinfo` for `mountd` and port 2049, and on giving up returns an error that includes the ganesha log. Each of these has at least one statement longer than the column limit the formatter now enforces.

Nothing here is wrong in behavior. The issue is only layout. Other test sources that change alongside this one, such as the QTest data rows built with `WithLogin` and `MakeShare`, are rewrapped the same way, which suggests a tighter column limit applied across the tests. I'll let the formatter decide the wrapping rather than doing it by hand, so the result stays stable when it runs again.

I'm tempted to tidy things while I'm in here, for example by pulling the repeated "message plus `ReadAll` of a log" pattern into a helper, or by building the `rclone` argument list ahead of the call. I won't. A change that only reformats is easy to review because it holds no logic, and mixing a refactor into it would hide any real change among the whitespace.

The things to watch are the places where wrapping touches meaning. The error strings "the session bus did not come up: " and "ganesha did not register its mount service: " have to keep their exact text, since the concatenation only moves onto a continuation line. In the `rclone` arguments, "--user" and `User` end up on different lines. That is harmless inside an initializer list, but I should confirm the order still reads serve, webdav, Served, --addr, the address, --user, User, --pass, Password, --config, and the config path. The `rpcinfo` condition that splits after `&&` keeps the same short-circuit order, so the port probe still runs only when `mountd` is listed. The `smbpasswd` stdin payload must stay the password, a newline, the password, and a newline.

To verify it, the build should produce identical behavior, and running the formatter over the file again should make no further changes. Running the end-to-end suite inside the test namespace should give the same results as before, since no fixture starts differently. Whether the formatter configuration itself changes with this, or was already changed, is something I still need to check in the repository.